The opponent, match, rule, level and replay tests take far too long, and that slows every build and discourages people from running the suite. Each check plays many more games, seeds or opponents than it needs to show what it claims. I want the suite to run much faster while still checking the same properties: families open on most cells and fixed players do not, matches are repeatable and add up, rule rows match their matches, loaded levels never tie early, and following a log reproduces a fresh game.

Almost all the time here goes into playing games, so the cost scales with the number of games, seeds and opponents each test asks for. Several tests pick sizes well above what their assertions need. The opening-spread test draws 300 first moves for each of six opponents. The match test plays 6-game matches, a 23-game panel and 120-game dealt-out matches. The rule test uses 6 and 8 games over 4 members. The level test runs four opponents through 100 games for each seat. The replay test runs 4 games per opponent and seat. I plan to cut each of these to the smallest size that still makes the assertion meaningful, and to leave the assertions themselves alone.

The opening test needs the most care, because its threshold of 32 distinct cells only works if the draw count separates the two kinds of player. With draws uniform over 64 cells, 60 draws would show about 39 cells and 150 about 57. So I give families 150 draws and fixed players 60. A fixed player staying at or below 32 after 60 draws still shows that it is not opening anywhere, and a family comfortably clears 32. I write that arithmetic into the comment so the odd split explains itself. I also drop "deep" from the list. It is a family that behaves like a fixed searcher, it needed its own special case in the expectation, and its search is probably the most expensive in the loop. Without it the expectation is simply isFamily(name) against firsts.size() > 32.

In the match test the repeatability and bookkeeping checks still hold at 3 games, so the total becomes 3 in the sum check as well. For the thread-independence panel I replace "searchers" with "heuristics", which is probably much cheaper to play and still gives the panel a second, different entry beside the weighted forks. I lower the game count from 23 to 13, and the single-match comparison against one[0] has to move to 13 as well. The playAll comparison drops from 120 to 40 games in all three places, and it still splits across two parts.

In the rule test the terms become 2 games, 3 hole games and 3 members, with worst still 2. Worst must stay below the member count or the "worst of" row says nothing. The expected row name changes to "worst 2 of 3 searchers". The reference matches have to use the same counts and seeds: 2 games at 9191 for the fixed rows and the greedy win rate, and members 1 to 3 at 3 games on 9292 for the searchers rows. I divide by 3.0 there.

For loaded levels the premature-tie property depends on the tables rather than on how strong the opponent is, so random and greedy still exercise it at 100 games per seat. I drop forks and searchers. The replay test keeps every opponent and both seats but plays only game 0. Since the game index is now fixed, the failure message names the seat instead.

The risk is that smaller samples weaken a check without anyone noticing. EXPECT_GT(differ, 0) in the replay test now has 14 chances instead of 56, so I have to confirm it still finds at least one followed game that changes between the shipped and baseline data. Likewise I need a run to confirm that each fixed player in the opening test stays at or below 32 cells at 60 seeds, and that each family clears 32 at 150.